The task catalogue is rewritten whole every time a task name is added or removed, and when the catalogue is first created. If the disk fills up during one of these rewrites, the save can still be reported as successful. The truncated catalogue then replaces the good one, and task names are silently lost. A failed write must leave the existing catalogue exactly as it was and report an error naming the file and the reason. Adding, deleting and creating must still produce the same Windows-1250, CR LF format as before.

Today zajistiKatalog, pripisNazev and smazUlohu all save through fs().WriteAllLines. Its header promises an atomic rewrite, and as far as I can tell it works through QSaveFile. The weak spot is buffering. With a buffered QSaveFile, a short write such as disk full can pass as success, and commit() then renames a truncated temp file over the real catalogue. The atomic rename is exactly what makes this harmful, because the damaged file replaces the good one. Probably WriteAllLines behaves this way, and it still needs a look for its other callers.

I plan a small local writer, zapisKatalog, next to nactiVsechnyRadky. It encodes each line with scripting::encode1250 and appends "\r\n", so the byte format matches the old one, including a line end after the last name. It opens QSaveFile with WriteOnly | Unbuffered and treats three things as failure: a failed open, a write that returns anything other than the full byte count, and a failed commit(). On failure it throws scripting::FileError with the path and errorString(). The QSaveFile is then destroyed without committing, so the old catalogue stays in place. Error handling in the callers does not change. pripisNazev propagates the error, and smazUlohu already maps FileError to VysledekMazani::Chyba. I use the absolute path from QFileInfo. I should check that it resolves to the same file the read side opens. I keep the fix local rather than reworking the shared WriteAllLines, so catalogue saves are protected now.

A test should check the exact bytes written: non-ASCII names in 1250, CR LF after every line, and an empty file from zajistiKatalog. It should also force a write failure and confirm that the previous catalogue is left byte-for-byte intact, that pripisNazev throws, and that smazUlohu returns Chyba.